Clients that read through server cursors fail against this server. Any `sp_cursor*` RPC (`sp_cursoropen`, `sp_cursorfetch` and the rest) is answered with "Server cursors are not supported; use default result sets." Tools that scroll through results with cursors cannot read anything, Qt's `QSqlTableModel` over ODBC among them. The server should support static, read-only cursors: open, fetch in every standard direction, set options, and close. Requests that would change data through a cursor should get a clear read-only error. A connection should also not be able to use unlimited memory by leaving cursors or prepared statements open.

Today `Connection::rpc` handles `sp_prepare`, `sp_execute` and `sp_unprepare`, plus the catalog procedures. Every name starting with `sp_cursor` falls into one branch that throws error 50000 saying cursors are unsupported. The result sink can only stream a statement's results as they come. Nothing can hold a result and hand back arbitrary slices of it later, and that is exactly what a cursor fetch needs.

I'll make the cursors static, which is the simplest model that still satisfies scrollable clients. On `sp_cursoropen` I run the statement to completion through `session_->execute` and keep its first result set. A small collecting sink records that set's columns and rows and ignores any later sets. I keep the materialized rows together with their output column descriptions in a per-connection map keyed by a cursor handle. The other option is to keep a live statement open and pull rows on demand. That would tie up the session between RPCs and make fetching backwards awkward, so I'm not doing it. Column types come from `typeForColumn`. When that gives no type id, I infer one with `typeForValues` from at most the first 100 rows, the same approach I'd expect for ad hoc results. The open call answers with the column metadata and no rows. It then returns the handle, and, where the caller passed those parameters, a scroll option of static (0x0008), a concurrency option of read only (0x0001), and the row count.

To write a whole slice of rows at once, the internal sink gets a `table` method. It finishes any lookahead and flushes the pending done, then writes the column metadata and the rows, flushing tokens whenever the buffer reaches the packet size. Last, it leaves a count done for the rows. `sp_cursorfetch` keeps two values per cursor: `position`, the first row of the last fetch (-1 before any fetch), and `fetched`. From these it computes the starting row for each fetch type. First, next, previous, last, absolute (negative row numbers count from the end), relative and refresh are all supported. Any other type raises an error. The edge cases need care. "Next" before any fetch starts at 0. "Previous" before any fetch counts back from the end. "Relative" before any fetch treats row 1 as the first row. A negative row count is treated as 0. The start is clamped to the range [0, total] and the end to the total, so a fetch that runs past either end returns fewer rows or none, never an error. `sp_cursorclose` drops the cursor and `sp_cursoroption` does nothing. Any remaining `sp_cursor*` call, such as positioned updates, gets error 16929 saying the cursor is read only.

Materializing results costs memory, so I cap each connection at 1000 cursors. I also cap prepared statements at 10000, since a client that never unprepares would otherwise grow `prepared_` without limit. Both caps raise a SQL error rather than dropping anything.

There is a separate fix in `Connection::run`. When the session loop ends, the reader thread may be blocked waiting for room in a full queue that nobody reads any more. I set `closing_` under `mutex_` and notify `ready_` before shutting down the socket and joining the reader. I still need to confirm that the reader's wait condition checks `closing_`. The header also needs the cursor struct, the map and the next-handle counter.

Tests should pin down the fetch arithmetic. A ten-row table with sequences of fetches, each ending on a known set of ids, covers this, including fetches off the ends. The test client needs an RPC payload builder and parsing of return values, so the open call's handle and row count can be checked. At the client level, a `QSqlTableModel` selecting a sorted table through ODBC should now see every row. Forward-only prepared queries stay as they are, because the server does not describe result columns at prepare time.